Several tests cover the same behaviour twice. One example is the main-window start-up test, which also checks that recording starts and stops with the line-data buttons, and the line-monitor scheme test covers that too. This duplication slows the suite and makes it harder to maintain. Each behaviour should be asserted in one place only, so that a failure points to one clear test.

The main-window test named AStartedWindowFitsTheScreenItsToolBarsAndItsCatalogue ends with an extra check. It calls ShowEverything, clicks LineDataStartButton, expects LineLogOn() with FindErrorsNextButton disabled, then clicks LineDataStopButton and expects the reverse. The scheme test LineMonitorDecodesRecordsRecordsAndFindsOwnErrors drives the same toggle and asserts nearly the same state, checking FindErrorsPrevButton rather than FindErrorsNextButton after the stop. That test now clicks the real buttons instead of calling LineDataButtonClick, so it covers the same wiring through the buttons. Keeping the copy in the window test adds a second place that fails for one cause, and it makes a layout test also about recording.

I drop that tail and leave the fitting, toolbar and catalogue checks untouched. The test never ended in a state where recording is on, so nothing after it depends on that. The scheme test's button clicks are what now pin down the start/stop behaviour. Whether ShowEverything is still used elsewhere in this file needs a quick look, so no unused helper is left behind.